When the headless driver runs without windows for a long time, answering message boxes and dialogs for weeks, it keeps every box it has shown and every failure it has reported. It also keeps an index from box id to record. These records only ever grow, so a long-running process slowly uses more and more memory. Tests only need the recent history to check what happened. The driver should keep a bounded, recent stretch of shown boxes and failure messages so memory use stays flat over a long run. Short test runs should see the same records as today.

Today the headless state keeps two vectors, `shown` and `failures`, and a `shownIndex` map from box id to a position in `shown`. Every time `showBox` runs it appends a `ShownBox` and records its position in `shownIndex`. Every scripted-answer miss, stuck box, stuck dialog or stuck message loop appends a string to `failures`. `hideBox` erases the map entry, but nothing ever shrinks the two vectors. In a short test that is harmless. In a process that answers boxes for weeks, both vectors grow without limit.

I want a single helper that both vectors go through. It caps each vector at `kKeptRecords`, which is 1000. When the vector reaches that size, it drops the oldest half in one erase and then appends. Dropping half at once means a trim happens only once every 500 appends, not on every append. I keep `std::vector` rather than moving to a deque because the records are probably handed to tests as vectors of `headless::ShownBox` and strings, and I don't want to change that surface. The record parameter is a `std::type_identity_t<T>`, so T comes only from the vector. That way a string built by concatenation, or a string literal, converts at the call without a deduction conflict.

Trimming moves every surviving record to a new position, so `shownIndex` can no longer hold valid positions. I remove it entirely, and `hideBox` becomes a no-op. Whatever else looks up a shown box through `shownIndex` still needs a look, probably `deliverAnswer` or a driver accessor. Such code has to find the record some other way, for example by searching `shown` for the box id, and accept that a very old box may already be gone. Any caller that kept a position into `shown` across a trim would now point at the wrong record, so those callers need checking too.

Edge cases: at exactly 1000 records the next append trims to 500 and then adds one. Below the cap nothing changes, so ordinary tests see identical contents. `pending` stays unbounded, but it is drained as answers are delivered. A test should push well past the cap and check three things. The size never exceeds 1000. The newest records are still present and in order. The oldest ones are gone. Another test should confirm that an answer delivered after many intervening boxes still reaches the right box.